Every standalone entry point of the level renderer (RenderLevel, the sky box, each pass run on its own, and the single-face draws DrawFace, DrawFogFace, DrawMirrorFace and DrawWaterFace) throws away what the GL state cache knows and resynchronises it before drawing. Callers that draw many faces one by one pay this cost on every call, and RenderLevel pays it every frame. The cache should stay correct across every caller, so these draws can rely on it and start drawing right away. Rendering output must not change.

Right now the renderer does not trust its own GL state cache at its entry points. RenderLevel calls ResyncGlState unconditionally. BeginPass, DrawSkyBox and the four single-face draws call it whenever gInsideRenderLevel is false. The comments state the reason: a pass or face draw called on its own "starts from GL state it cannot know". Inside RenderLevel the flag skips the resync, because RenderLevel has already done it for the frame. So each standalone face draw pays for a full resync. A caller that loops over faces pays that cost once per face.

The cache cannot know the state because some code changes GL state behind its back. In this file, the clearest case is the texture environment mode of unit 2. SetUpDetailUnit sets GL_COMBINE with a raw glTexEnvi call. RestoreUnitsForOtherDraws puts GL_MODULATE back the same way. The cache never sees either change. A later draw that asks the cache for MODULATE on unit 2 could be skipped as redundant when GL still holds COMBINE, or the reverse. The resync hides that. I would rather remove the cause. Both calls should go through a cached setter, SetGlTexEnv(unit, mode), with the unit passed explicitly. Then the cache stays in step with GL, and the resync calls and the "cannot know" comments can go.

The other choice the code suggests is to keep resyncing and only make ResyncGlState cheaper, or call it less often. That keeps the design where any raw GL call is allowed as long as someone resyncs later, and the cost returns whenever a new entry point is added. I would rather make the cache the single writer for every piece of state it tracks.

A few edge cases need care. GL_RGB_SCALE is still set with raw glTexEnvi calls: 2 in SetUpDetailUnit and 1 in RestoreUnitsForOtherDraws. That is only safe if the cache does not track RGB scale, and if every path that sets 2 also reaches the restore. I need to confirm both. The same holds for glMatrixMode and the texture-matrix glLoadIdentity calls, and for any other raw GL call in the file that touches cached state. gInsideRenderLevel keeps its other jobs: it still skips PreparedDrawData and leaf culling in BeginPass when RenderLevel has already done them. DrawWaterFace still uses its local alone flag for other purposes. Only the resync call goes from these places.

Other files also need work. SetGlTexEnv has to exist in the state-cache module and track the mode per unit. ResyncGlState probably also has to seed that per-unit mode. Then I need to search the whole project for raw glTexEnvi, glEnable, glBindTexture, glActiveTexture and similar calls that bypass the cache, in the UI, text or model code. Any of them would bring back the exact bug the resync was hiding. ResyncGlState may still be needed once, after context creation or after third-party code runs. That decision belongs to those call sites, not to the level renderer.

A test should draw a detail-textured face, which leaves unit 2 in COMBINE until the restore, and then draw a face with plain MODULATE through DrawFace with no resync between them. It should check that the GL texture environment mode on unit 2 matches what the cache reports. A second test should call DrawFogFace and DrawWaterFace on their own, straight after a RenderLevel frame, and check that queried GL state agrees with the cache. A third should confirm that a run of standalone face draws no longer triggers any resync.